Opening a run's backup directory to the administrators with mdbscout_xconfig is written twice today, once in the window and once in "mdbcompact batch", and the two copies do the integrity check differently. The batch itself should own this step. Each front end should then only report a refusal in its own way: the window shows its usual integrity-failure box, and the command line names the failing program.

BatchSettings currently has a prepareRunDir callback. Each caller fills it with its own lambda, and each lambda does the same work: find mdbscout_xconfig in the program directory, skip the step if it is absent, check its integrity, then run it with "/T /C /G administrators:F /Y" on the run directory. The window's lambda calls VerifyProgramIntegrity with the view, which shows its own box. It returns false without a message, which is why BatchStartMessage has to allow an empty text. The console lambda uses CompanionIntact and builds the message itself. This is logic duplicated with small drifts. I'll move it into a shared OpenRunDirectory in the companions code. It returns the ManifestCheck, so callers can say why the check failed.

In the header, I'll swap prepareRunDir for a RunAndWait runCompanion, which means pulling in batch/companions.h. No companion is started when runCompanion is empty, and the window leaves it empty when it has no program directory. BatchRun gets a companionCheck field that defaults to Match. On CompanionRefused, message holds the xconfig path. The window then builds IntegrityFailureMessage from companionCheck, and the console appends " fails its integrity check". Tests should pin three cases: a missing xconfig counts as Match and runs nothing; a mismatched manifest gives CompanionRefused with the check and path recorded and no run; and an intact program is run with the exact arguments.